When the pool can't start a new thread and no worker is alive, a submitted task sits in the queue forever, so its connection hangs open with nobody to serve it. In that case the stranded tasks should be dropped so their connections close promptly.

Today `submit` hands a task straight to a sleeping worker when one is idle. Otherwise it starts a detached thread running `work()`. If that thread fails with `std::system_error`, the catch block relies on "the next worker that comes free". That only holds while some worker is alive. The pool tracks `idleWorkers_` but has no count of busy workers, so it cannot tell "all busy" from "none at all". Workers leave `work()` when `wait_for` times out after `idleLimit_`, so the pool can easily reach zero workers. A failed spawn at that point leaves the task queued with no one to run it.

I'll add a `workers_` count. `submit` increments it under the lock before spawning. The idle-timeout exit in `work()` decrements it under the same lock, so the two can't race. On spawn failure I retake the lock and decrement. If the count reaches zero, I clear `tasks_`. Destroying those functions probably releases and closes their connections, but that still needs a look. I clear the whole queue, not just the new task, because with no worker alive every queued task is stranded. I also need to check whether `work()` has any other exit path, such as a task throwing, that would leave `workers_` too high. A test should force thread creation to fail with no live workers and check that the task is destroyed. It should also check that with one live worker the task still runs.